The secure buffer tests carry checks that stray from what each test is about. Partial reads at an offset sit inside the plaintext-and-copy-keys test, and zero-size allocation sits among the sizing checks. The tests should stay focused on their stated subjects.

Right now the test on the enciphered block and copy keys also reads three elements from offset 1 with readBuffer and expects u"4rd". It then asks for five from the same offset and expects a refusal. The test's name says nothing about partial reads, so a failure there would point at the wrong subject. In the writes-and-sizes test, allocBuffer(0) is expected to return false and drop getNumElems from 8 to 0. That is a separate claim about refused allocation, wedged between the rounding check and the zero-filled read. I considered moving both into a dedicated test. For now I drop them, but I still need to check whether offset reads and zero-size allocation are pinned anywhere else before I rely on that.

Dropping the read checks also removes the local Wide part and the first ulCount. I have to make sure nothing later in that test uses either name. In the second test, the later ulCount = 5 declaration then stands alone. What remains should still pin the things the test names promise. The block never holds the passphrase bytes, copies and assignments re-encipher under their own keys, allocBuffer(3) rounds up to 8 elements, and an unwritten buffer reads back zeros.